Searching the dream page misses too much. Typing 牙齿 does not bring up 梦见掉牙, because the search seems to want the exact wording of a title. Only a few snake dreams appear for 蛇, and the food results are thin. Worse, when nothing matches, the tree empties but the memo keeps showing the last interpretation, even after Enter. That reads as if it answered the new search.

Wanted: the search should find a dream from part of a word, and it should cover more of the snake and food dreams. When a search finds nothing, the memo should say so plainly and suggest trying other words.

Today the test pins the narrow search. 蛇 yields only 梦见蛇, 梦见蟒蛇 and 梦见白蛇 under 动物. The food search gives one 食物 branch with 20 children. A query with no hits empties the tree, and Enter leaves the memo at four spaces plus the 梦见蛇 interpretation. That last expectation makes a stale answer look like the reply to the failed search. The task wants 牙齿 to lead to 梦见掉牙 even though 牙齿 is not a substring of that title. So matching probably has to work on parts of the query rather than the whole string.

I update the expectations to the wider results. 蛇 now lists 梦见蛇, 梦见蟒蛇, 梦见白蛇, 梦见蛇咬, 梦见很多蛇, 梦见黑蛇, 梦见青蛇 and 梦见杀蛇, still in one expanded 动物 branch. Enter there still selects 梦见蛇. Food keeps one branch starting with 梦见吃肉 and 梦见鸡蛋, now with 34 children. The no-match probe changes from 外星人 to 魍魉. With looser matching, a common character like 人 would probably hit real dreams, so I want a query that surely matches nothing.

For no hits, the memo must read 没有找到与“魍魉”有关的梦，换个字词再试试。 both right after typing and after Enter. That checks that Enter does not fall back to the previous interpretation. I also check that 牙齿 puts 梦见掉牙 somewhere in the tree, searching recursively with an exact title match. I keep the existing check that clearing the search restores the whole tree, since a fuller index must not change the unfiltered view. The screenshot test's 牙齿 search relies on the same behaviour.